The reference fiscal driver can only validate. When a caller opens a handle with the REGISTRY parameter naming a registry file, OPEN refuses with code 4 ("this driver validates only; it cannot register into …"). Callers that want receipts recorded cannot use it at all. What is needed is for a handle opened with REGISTRY to register each checked receipt into that registry. OPEN and PRINTFR should then report Mode REGISTER, and PRINTFR should give back the invoice number and fiscal id the document received. Handles opened without REGISTRY should go on validating only, as they do today.

Today Open parses and checks the OPEN packet and insists on Handle 0. Any non-empty packet.Registry is refused outright with rdc_Registry. The session stores the registry string, but a non-empty one is refused before it gets there, so it is always empty, and nothing reads it. PrintFR checks the handle with contains, runs CheckReceipt against QDateTime::currentDateTime(), and always answers Mode VALIDATE. The TSession comment already says the registering mode will keep its registry there. The registry writers now exist: CheckRegistry, RegisterReceipt and the tkRefRegistration result are declared in the header. So the refusal has to go and the session's registry has to carry through to PrintFR.

At OPEN I resolve the registry to an absolute path with QFileInfo once and store it in the session. A relative name must not move if the caller later changes its working directory. Then I call CheckRegistry so a bad file is refused at the start with code 4, not at the first receipt. The handle is only allocated after that check, so a refused OPEN uses up no handle number. The mode text now appears in both answers, so a small static Mode(TSession) maps an empty registry to VALIDATE and otherwise to REGISTER. That keeps the two answers from drifting apart.

In PrintFR I switch from contains to find, because I need the session itself. I take "now" as currentSecsSinceEpoch turned back into a QDateTime. That truncates it to the second, which is how the audit file writes it, so the time CheckReceipt judges against and the time stored are the same. RegisterReceipt takes a TDateTime, so I convert with TDateTime::FromQDateTime. A registering handle's answer adds InvoiceNumber and FiscalId after Mode. Both are HTML-escaped, because they go into an XML answer, though the space and slash the invoice number contains need no escaping. A refusal from RegisterReceipt is either code 5 for an already registered document or code 4. It should pass through the existing Answer wrapper unchanged. The header says the registry is then left untouched, since the write is one transaction.

Beyond this file, the header needs the new code rdc_AlreadyRegistered, the new declarations and an updated description comment. The registry writer itself goes in its own source file. It probably also needs the demo key compiled in as a resource.

Tests should load the driver the way docregister does and build a sample registry in a temporary directory. They need to pin down several things. OPEN without REGISTRY still answers VALIDATE. OPEN with a missing or non-registry file is refused with code 4. OPEN with a good registry answers REGISTER. PRINTFR on that handle returns an invoice number and fiscal id, and the written document can be read back the way the export reads it. Registering the same receipt twice gives code 5. Finally, any refusal leaves the registry's contents identical, which can be checked by comparing a dump of the registry before and after.